The continuation line of the `MatchingNeedleAt` parameter list is out of alignment, and the `Options.RawUtf8` assignment in `RawWhereNeedles` is wrapped differently from how the project's formatter lays it out. Bring both into the standard format so formatter checks stay clean and later diffs show only real changes.

The fourth parameter of `MatchingNeedleAt` sits on its continuation line at a column that does not line up with the opening parenthesis, so the declaration looks broken. In `RawWhereNeedles`, the `Options.RawUtf8` assignment splits after the first `&&` and hangs the parenthesised condition under the right-hand side. The formatter's layout instead breaks right after the `=` and puts the whole condition on one indented line. Neither change touches behaviour. The condition still combines `Plan.Utf8Usable` with the check that the mode is not `fgm_Automaton` or `RawNeedles` is non-empty, in the same order and with the same grouping.

I keep this to whitespace and line breaks and leave the expression and names untouched, so a reviewer can confirm nothing semantic moved. The matching reflow of `Utf8WholeLiteral` and the `ConvertAsLine` call in the other file belongs in the same pass. No new test is needed. The existing search tests should pass unchanged, and a clean formatter run over the file is the check.